In the trim dialog, once a clip plays to the end, the dialog goes back to the start and waits, but pressing Play again does not reliably play the clip from the beginning. Users expect Play at that point to restart playback from the first frame, with the seek bar moving and pictures showing, on every round. It should also work again after a second end.

When the player reports the end, the windows handle it by seeking back to the start with any picture (sfAny) and pausing. After that, Resume is meant to continue from the start. The symptom suggests that after the end the player either keeps its end position or stays stopped, so Play does not bring back positions near zero. I want to pin this down at two levels. The player level is a PlayerPlayback test that reproduces the end-state callback for an mp4 and an avi. After Resume it checks that the first position is under 500000, that pictures are presented again, and that a second end is reported. The fix probably belongs in the player's end/seek/resume path, which I still need to look at, rather than in each window.

For the dialog I expose the play button as an accessor on WinTrim so a test can click it, and I include QToolButton. The test opens a short clip and runs two rounds. In each round it waits until Play is enabled, which means the dialog is back at the start. It lets things settle briefly, clicks Play, and expects the player not to be paused. It then expects the seek bar to move past zero while the position stays under 900000. Two rounds catch a fix that only works once.